The header for the generation window is inconsistent with the rest of the code base in its layout. It includes the same standard header twice, and its trailing comments are padded to ad-hoc columns that don't match the formatter's rules. One long override declaration is also wrapped across two lines, where the configured line width would keep it on one. The sibling sources and headers are being brought in line with the project's formatting style at the same time. This header should read the same way, so that running the formatter produces no churn and real changes stand out in review.

Right now the header for TFrmGerar pulls in `<memory>` twice in a row. That is harmless to the compiler, but it is clearly a leftover. Elsewhere the trailing comments are spaced by hand. The Ambiente struct lines up its comments at one column, the command declarations (gerar, cancelar, imprimirLOG, abrirArquivo, ordenarLog) at another, and LabCaminhoLog has its own extra padding. gerenciaCheckList is split over two lines with the fourth parameter aligned under the first.

The need is consistency, not behaviour. The neighbouring files are getting the same treatment. Includes are sorted alphabetically, function bodies get their opening brace on its own line, and a namespace close comment gets three spaces before the `//`. The main window header's comments are realigned the same way. This header should match the output of the project's formatter rules. Otherwise every future run of the tool rewrites it and muddies diffs. The spacing the siblings adopt appears to be three spaces before a trailing comment, aligned across a consecutive block. The line limit is wide enough that the gerenciaCheckList declaration fits on one line, so it should be joined.

I could tidy by hand only the parts that look wrong. But the goal is for the file to be a fixed point of the formatter. So I'll align the comments block by block exactly as the tool would. That means the Ambiente block keeps its own column, driven by its longest declaration (the navegacao function member). The commands block gets a narrower column, and the lone LabCaminhoLog comment moves to three spaces after its declaration. I'll drop the duplicate `<memory>` rather than just reorder it. Keeping both would be pointless, and nothing depends on the second copy.

Edge cases are few because nothing semantic moves. Default member initialisers such as `conexao = nullptr` and `modoDesign = false` stay exactly as written. The default arguments on gerenciaCheckList (`valor = {}`, `valor2 = {}`) and its `override` must survive the join unchanged. Comment text, including quoted menu captions like "&Gerar Arquivos" and "Cancela&r", must not be altered, since they document the Delphi-style accelerators. The comment inside Ambiente that sits on its own line, above the geradores hash, needs no alignment.

Nothing else has to change in this file. The companion source for TFrmGerar is being reformatted alongside it. A test here is really a build plus a formatter check. The project should compile unchanged, and running the formatter over this header should produce no further edits. Existing window tests that plug their own geradores through Ambiente should pass untouched, since no declaration or signature changes.